Asking for a process priority class does nothing to the real process priority today. The call only stores the class so it can be read back, so the loader's yielding mode asks for the high class and the system never hears about it. When the system permits, the high class should actually make the process run at a raised priority, and the normal class should restore the priority it started with. Without a privilege, the call should still succeed, still record the class, and say once that it was refused.

For the current-process handle, SetPriorityClass now only assigns gPriorityClass and returns 1. Any other handle gets ERROR_INVALID_HANDLE, and that stays. I want to map the class onto the process's nice value through setpriority. HIGH_PRIORITY_CLASS becomes ten steps below a baseline, clamped at -20, and every other class returns to the baseline. I take the baseline from getpriority rather than using 0, so a process started under nice is not pushed back to the default when it leaves the high class. It is read once, under a std::once_flag, on the first call. Because getpriority can legitimately return -1, I clear errno before the read and fall back to 0 only if errno is set.

Raising priority usually needs a privilege, so setpriority will often fail with EPERM or EACCES. I don't want that to change the result. The class is still recorded, the call still returns 1, and a single debug line carrying strerror(errno) notes the refusal. An atomic exchange keeps that line to one even when loader threads call concurrently. The loader header comment should now say "best effort" instead of "only remembers it". A test can't count on the privilege being there. It should pin down that the call returns 1 and that GetPriorityClass reports the requested class whether or not the system agreed, and it could check that the refusal message appears at most once.